When a compose project was started from a folder whose name has bytes that are not UTF-8, the engine reports that folder with U+FFFD in their place. The teardown plan can then offer some other folder that happens to carry that name for the Trash. Such a folder should never be offered, and the plan should say why. Otherwise a user can trash a sibling folder they never meant to remove.

Today `plan` offers the project's working directory for the Trash as long as it is set and `QFileInfo` says it is a directory. `planFrom` only withholds it, with a note, when the containers disagree about their folder. Neither checks whether the path string can name the real folder. A label that holds U+FFFD is an inexact name, and a real sibling (say "shop\uFFFD") can exist under it and pass the isDir check.

I'll use the shared `namesExactly` predicate in both places. In `plan` it is one more condition on the existing guard. In `planFrom`, as a further else-branch after the different-folders case, I drop the working dir and add a note built from `inexactNameMessage` plus " It is not offered for the Trash.", so the user learns why. A test should make such a sibling folder and assert that `workingDir` is nullopt from both `planFrom` and `plan`, with that exact note.